Importing a dictionary exchange (.slo) file takes quadratic time, so a big file with tens of thousands of distinct texts can stall the program. A file that is a pipe or huge can hang the import or exhaust memory. Import should stay fast on large files, and it should refuse special or oversized files cleanly with a failure result instead of hanging or crashing.

Right now `import_slo` hands every text to `slownik.znajdz_lub_dodaj`. That probably searches all the existing entries each time, so a file holding around `maks_wpisow` distinct texts costs quadratic work. `importuj_slo` calls `rtl::readFile` with no limit, so a FIFO blocks forever and a giant file is read whole. I'll build an index of the entries once per import and route every lookup through it. It has to match exactly as `znajdz` does: trimmed text, key from `sameTextKey`, first matching entry wins. It stays valid only while the dictionary changes through it, which holds inside `import_slo`. That's better than putting a permanent map on `TStrItemy`, which every other mutation would have to keep in sync. For reading, I'll pass `najwiekszy_plik_slo` to `readFile`. I'll also catch `bad_alloc` and return false, and the entries already added are kept.

The configuration reader needs the same bounded read, so it gets the same treatment. Tests should check these things. Importing more than `maks_wpisow` texts finishes quickly and adds exactly the maximum. Re-importing adds nothing. Existing duplicates resolve to the first entry, case-insensitively. A pipe and an over-limit file return false without hanging.